Workspace state is not yet kept in a way that survives trouble. If the program is killed, or the machine loses power, in the middle of a save, the workspace file can be left torn. A file that is unreadable, not UTF-8 or absurdly nested should not stop startup, and it must not be silently overwritten by the next save, because the user may want to rescue it. Tests and helper programs also need to point the data folder at a place of their choosing. Imported text files should come in as clean text: byte-order mark dropped, line endings made uniform, and length capped.

Today the store only chooses folders. `_beside_app` resolves `/proc/self/exe` itself when the build is packaged and otherwise falls back to the source folder. `data_dir` computes its answer once, into a function-local static, from `choose_data_dir(_beside_app())`. Nothing can set either folder from outside, so a test or a helper program that saves into a temporary folder has no clean way to do it. The store also has nothing here that writes a file so that a crash cannot tear it.

I'll keep both folders in one heap-allocated object that is never destroyed and guard it with a single leaf mutex, so a worker thread still saving at exit never touches a lock that has already been torn down. `_beside_app` then returns whatever program folder has been named, falling back to `TOLVANE_SOURCE_DIR`. The `/proc/self/exe` lookup moves into `main`, which calls it before logging starts. Whether a program is packaged is the entry point's business, not the store's. `data_dir` still chooses lazily, but under the lock. I read the program folder before taking the lock because `_beside_app` takes the same lock. A companion call fixes the data folder in advance and returns false once a folder has already been chosen, so nobody can switch folders after files have been written.

For durable writes I'll create a temporary file beside the target with `mkostemps`. Exclusive creation never reuses an existing file, and the `.tmp` suffix makes leftovers recognisable. Then I write everything, retrying short writes and EINTR, and give the file the target's existing permissions, or 0644 for a new one. After that come `fsync`, close and `rename` over the target. Any failure unlinks the temporary file and throws a `system_error` carrying the path. Syncing the folder afterwards makes the rename itself durable, but a failure there loses nothing already written, so it stays best-effort. Writing in place with an ofstream would be simpler, but it is exactly what leaves half a file behind.

Loading reads the whole workspace file. A missing file means no workspace. Any other open or read error, text that does not parse, and nesting deeper than `WORKSPACE_DEPTH_MAX` all lead to the file being renamed to the damaged-file name and to nothing being returned. The depth limit goes in through the parser callback, and the parser also rejects text that is not UTF-8. Saving always writes through the atomic path, and the dump escapes every character beyond ASCII.

`read_text` reads at most the BOM size plus four bytes per allowed character, then strips a leading BOM and turns CR or CRLF into a single newline. It copies whole UTF-8 sequences until it reaches the character cap and returns nothing when it meets an invalid sequence. It throws with the path when the file cannot be opened or read. A CRLF pair split at the read limit still comes out as a single newline.

Other pieces move with this. `main` names the program folder and stops the recorder during shutdown. The new recorder carries its own copy of the short-write loop. A small child program saves a large, version-stamped payload in a loop so that a test can kill it mid-save. That test should pin down that the file left behind always parses as one whole version and that no torn file is accepted. Further tests should cover preserved permissions, a damaged file being set aside rather than overwritten, the depth limit, `use_data_dir` refusing once a folder is fixed, and `read_text` with a BOM, mixed line endings, the character cap and invalid bytes.